The test camera can simulate a failed start, a mid-stream stop, a pin with no formats, and a pin without IAMStreamConfig. It cannot simulate a broken driver whose filter exposes no pin at all. We want an environment switch that makes the test camera come up with no pins. Then tests can check that the program handles such a device gracefully instead of assuming a capture pin exists.

This header documents the test devices' fault switches. It names each environment variable and holds the TCameraFaults struct that ReadCameraFaults fills in. Each existing camera fault is a boolean or count read from one KIVORA_TESTCAM_* variable. I'm adding a "no pins" fault in the same way. It gets a new constant for KIVORA_TESTCAM_NO_PINS, a noPins bool defaulting to false, and a line in the header comment so the list stays complete. I'm keeping it a separate switch rather than stretching NO_STREAMCONFIG or NO_FORMATS. A filter with no pin fails in a different place, since enumerating pins yields nothing, so it deserves its own case.

ReadCameraFaults has to set noPins with SwitchOn, so an empty value or "0" leaves it off like the others. TTestCamera's constructor must skip AddPin when the flag is on. The fault is read when the filter is made, so a test can set it at runtime through the automation channel's new env command before building the graph. A test should check that with the switch on, opening the camera reports a failure instead of crashing or hanging. With the variable unset, the camera should still expose its single pin.